The GL tests for the texture font each build their own 256×256 orthographic frame and carry their own pixel readback helper. Other GL test files copy the same code with small differences, such as the depth range, which states get disabled, and the clear alpha. Those copies drift apart, and GL state left over from one suite can leak into the next. The calls are also hard to read: texture info is asked for with bare numbers like 4, and the font loader takes two path strings that can be swapped without notice. I want one shared 2D frame setup and readback, and calls whose meaning can be read at the call site.

Today the font test's SetUp sets a 256×256 viewport. It loads an orthographic projection with near and far at -1 and 1 and resets the modelview. It disables depth and alpha testing, then clears to transparent black. A file-level Pixel function calls glFinish and reads one RGBA pixel at 255 - Y, so tests can use top-left coordinates. Other GL suites repeat almost the same block. The controls fixture uses a -10..10 depth range and clears with alpha 1. The texture suite also disables blending and 1D texturing and resets the colour. Each of those files has its own Pixel or PixelAt. None of them resets everything, so whether a test starts clean depends on which suites ran before it.

I want a single helper next to GLTestContextReady in the shared GL test support. It takes a size and a clear alpha. It sets the viewport and projection with a wide -100..100 depth range so no fixture's geometry gets clipped. It disables depth, alpha, blend, scissor, lighting and both texture targets in one loop, sets the colour to white and clears. Pixel moves there too, with a size parameter, and reads row Size - 1 - Y. That gives the same 255 - Y as before for the default 256. The font fixture then calls Begin2DFrame() with the defaults. The controls fixture passes 256 and alpha 1 to keep its opaque clear. The declarations probably belong in the shared test header with defaults of 256 and 0, and that still needs checking.

A few edge cases in the font tests need checking against the broader state reset. The font fixture never disabled blending or texturing before. Now it starts with both off, so each test gets whatever Print turns on itself. AnEmptyTextStillBindsAndBlends already disables GL_BLEND and unbinds the texture on its own, and it then checks that an empty print still binds and blends. A clean starting state only makes that check stricter. The wider depth range does not matter for glyphs drawn at z 0.

For readability, the font loader's two positional paths become one argument with designated Texture and Widths fields. A swapped texture and widths file then shows at a glance. GetTextureInfo gets named selectors instead of 1, 2 and 4. The font test only asks for the GL id, so it uses tiGLID. I prefer a small struct over overloads or extra string parameters because designated initializers make every call site say what each path is. This requires changing the loader's declaration and every caller, including the controls and icons-with-font suites. The selectors must be defined wherever GetTextureInfo lives, probably in the engine globals that the icon test now includes.

Only the call shape changes. The error paths in LoadFontFromThePackageAndItsErrors keep their exact messages: the missing widths file, a widths file of 100 bytes where 256 are needed, and an unloadable font texture. The loader must therefore still name the widths path and the texture path in those texts. The test continues to pin that down.

After the change, the pixel expectations stay as they are. "A" covers 18..30 and "B" 31..43 for 16 units, the centred text is shifted by 13, and the text width is 26. The font's TextureID still matches the GL id the manager reports. If these pass unchanged on the shared setup, it shows the shared setup and readback behave like the local copies at size 256.